When HOME is unset or empty, the default config folder falls back to a relative ".config/quillary". The program later changes its working directory, so settings end up in the wrong folder. The default config folder should always be absolute, and without HOME it should use the user's real home folder.

Right now DefaultConfigFolder returns $XDG_CONFIG_HOME/quillary when that variable is absolute. Otherwise it joins HOME with ".config/quillary", and it uses "." when HOME is missing or empty. That fallback is relative. The store is built before the program changes directory, so a relative path comes to point somewhere else later. I'll go through HomeFolder instead, which falls back to the password database's home when HOME is unset or empty, as GLib and Qt do. If the result is still empty or not absolute, I'll prefix it with CurrentFolder so the path is fixed at construction time. I won't just reject a relative HOME, because that would leave the caller with nothing to use.

One edge case remains: CurrentFolder can come back empty, and JoinPath's behaviour then needs checking. The header comment should say that ~ means $HOME, else the password database's home, and that the path is always absolute. A test should unset HOME and expect PasswordDatabaseHome() + "/.config/quillary". The user-folder test expectations change to match.